When the forgot-password popup swaps its content, for example from the reset form to the success view or on reload, the old content is torn down while the popup's member pointers still refer to it and its children. Anything that reacts during that teardown, such as the event filter, can touch half-destroyed widgets and crash. The popup should switch views without ever exposing partially destroyed content. The bind-phone and change-password popups have the same problem.

Right now `clearView` calls `account::freshRootView(window(), m_bgView, ...)` and assigns the result back to `m_bgView`. While that call replaces the old root, `m_bgView` still points at the old root. `m_segmentControl`, `m_bottomTipLabel`, the email and phone pwd/input views and `m_successLabel` still point at its children. This popup installs itself as an event filter on `m_bgView`, and probably other slots read those members too. Any event or signal fired during teardown can therefore reach a widget that is mid-destruction. Only `m_successLabel` is cleared inside `clearView`, and only after the call. The other pointers are nulled later, and only in `loadFindPwdView` or `changeSuccssView`, so every caller has to remember to do it.

I want `clearView` to own all of this. It should stash the old root in a local, null `m_bgView` and every child pointer first, then pass the stashed root to `freshRootView`, and only after that install the filter on the new root. The per-caller nulling in `loadFindPwdView` and `changeSuccssView` then becomes redundant and I drop it. The same ordering goes into `VLBindPhoneView::loadBgView` and `VLChangePwdPopBox::clearView`. Any code that can run during teardown must tolerate null members, and that still needs a look. A test should switch between views repeatedly and send events during the swap, and it should show no access to old children and no crash.